The email-notification test digs the envelope sender out of a raw received-message record and then converts it to text by hand. It should instead check the message text itself, including the From header a recipient sees with the "Trevisk" display name, and stay short and readable.

Right now the test takes the next message from the SMTP test server, checks that the record exists, compares its "mail_from" value to alerts@test.example, and passes the record to SmtpTestServer::data to get the body. That checks the envelope sender, but not the From header a reader sees, so a wrong or missing display name would pass. It also takes four statements to reach the text the later assertions use. The subject and body checks on that text already work and stay as they are.

I'll ask the server for the texts of the messages it received, expecting one, and take the first with value(0). If nothing arrives, this gives an empty string and the prefix check fails, so I don't need a separate null check. The test then asserts that the text begins with the exact header "FROM: Trevisk <alerts@test.example>" followed by CRLF. That pins both the name and the address, and it shows the header comes first. I still need to check that the test server offers a call that waits for a given number of messages and returns them as text. If not, I'll add it there. It is probably also worth seeing whether any other test still depends on nextMessage before I change or remove it.